The sample data can only be made by running the qv_make_sample tool as its own process. Its start scene is the whole level, so the game never shows the loading screen and its bar, which also has no background image. Rendering tests need to build the sample folder inside their own process, more than once per run, and get the first error back as text. They also need to fix the camera on a chosen shot and take screenshots at set times, after which the game ends. The start-up should load the level the way every later level loads.

Right now this file is a main() that takes a folder and works straight through. It writes init.txt, the library with its item files, and the logo movie. It then starts the engine, saves the globals through ACTOR_ID_GLOBAL, builds the level under the scenery actor and saves it as Start.qva. Most failures print their own message to stderr and return 1. At the end it deletes g_ActorSystem. Nothing can call this from another program. Nothing is reset for a second run either: actor classes, file actors and the items the level pulled from the library all stay behind. So a test cannot build a sample, render it, and build another in the same process.

I will turn the body into a function that returns bool and takes a root folder plus an options struct. The public entry clears a first-error string before it starts. Whatever happens, it afterwards resets the actors, the file actors and the library, and it reports the first failure through an out-parameter. A single Fail helper keeps printing to stderr, so the tool's users see the same kind of message as before, and it records only the first error. WriteFile, Report and SaveThrough all route through it. Where level.ok is false I prefer level.error, and fall back to a generic message when it is empty. The tool's main probably just parses its argument and calls this function; that needs a look.

The start scene changes meaning. The level now goes to its own file. Start.qva is rebuilt on a fresh actor system and holds one actor. That actor has a script bound to MSG_START_GAME that calls sys.new_game with the globals file and then the level file. The level therefore loads behind the loading screen, as any later level would, instead of being the start scene itself. I considered keeping the level in Start.qva and adding a script to it. But then the loading path would never be exercised, and the level would not load the way later levels do. I reset and reinstall the actor classes between the two saves so the start scene carries none of the level's actors. The start actor takes id 3000, which should keep it clear of the system actors; I still need to check that.

For the loading screen, I add a background texture: a deep-blue gradient with the brick mortar lightened a little. A material named "Menu_Back" uses it, because the loading screen draws the material of that name over the whole screen. I set its stateFlagB to 1. What that flag does exactly is unclear to me, and I want to confirm it against how the screen draws.

Captures come from the options. I sort them by seconds with a stable sort, so ties keep their given order. Each capture gets a base actor with a MSG_ACTION_START script. The script grabs the back buffer at the configured size and saves it to the capture's file. A saved, run-once timed message fires it at the capture's time. Only the last script calls sys.exit_engine. If there are no captures, no actors are made and the game runs as usual. If an actor cannot be made, I stop adding captures. A fixed camera sets level.shot to the options' shot, and I add a few named shots for the scenes the tests look at. Other files need work too: the ambience count must come from the room layout rather than level.rooms, because items are added before the rooms are built. The scenario support also gains a way to open a saved scene.

A test should check several things. Writing twice in one process must succeed both times. A bad folder must yield a non-empty error. The start scene must hold just the new-game actor, and the level file must open on its own. A run with captures must produce the image files and then exit, including when captures are given out of time order.